When a run fails because the cluster timed out, the failure message gives no hint about what to do next. Operators with a slow but working cluster should be told they can allow more time, and which options control the request and stall limits.

DescribeFailure builds the human-readable failure text. Today it adds a hint in only one case: when the wrapper reports access denied (code 5) and a message says "login refused", it points at the "fileserver" entry of the client in the client registry. Every other code, including the wrapper's timeout code 1460, gets only the plain error text. So someone whose cluster is merely slow sees a bare timeout and has no pointer to the knobs that would help.

I'll add a named constant for 1460 next to kAccessDenied and kUntrustedCertificate, and a second branch that fires on that code alone. I won't gate it on message text the way the login case does, because any deadline or stall should get the hint. The hint names --request-timeout and --stall-timeout. Those flag names and the 1 KiB stall window need checking against the real option parsing so the text stays accurate. The branch is an else-if, so the login hint is still checked first and is unchanged. A test should check that a 1460 error gets the hint, and that other codes, including 5 with "login refused", keep their current output.